The season runner's stage resolver currently calls the race driver directly, so every program that links the resolver also pulls in the whole race scene, including the calibration tools and the race AI's tests. Programs without the race scene should still link and work. If such a program asks for the driver resolver, it should fail with a clear English error instead of needing the 3D race.

Today resolverEtapa includes tools/runner/carrera_3d.h and, for Resolutor::CONDUCTOR, calls correrCarrera3D straight away. That static dependency is the cause: linking the resolver means linking the race driver and with it the race scene. I want to move carrera_3d into tools/runner_3d. TOpcionesCarrera3D moves into resolutor_etapa.h so the resolver can still build the options, including maxFrames computed from the step budget. The resolver then calls the race through a function pointer that stays null until a program installs it. The installer, enlazarCarrera3D(), goes inline in the runner_3d header, so only programs that include it link the driver. A weak symbol or a build-time switch would also work, but an explicit pointer is portable and easy to test.

When the pointer is null, the resolver returns false with "this program cannot race through the race driver" and never calls terminar. The existing CONDUCTOR test should pin that down by clearing the pointer, checking the refusal and the message, and then linking before it races. The files that include the old header path need their includes updated.